Breakpoint conditions that join comparisons with OR cannot be compiled into the short-circuiting guarded form. Only AND chains get it. OR conditions should also end early, as soon as one comparison holds. The verifier must keep refusing any program unit that carries the condition-only instructions OR needs.

Today GuardedCondition only knows AND. Comparisons that may fail get evaluated and ANDed, then OP_CONDZ. Each later comparison becomes a guard through AppendGuard. A guard is either OP_CONDGK/OP_CONDLK for a variable against a constant, or the value followed by OP_CONDZ, and a failed guard ends the condition as false. For OR the guard has to be inverted: stop as true when it holds. I am adding OP_CONDNZ, OP_CONDTGK and OP_CONDTLK rather than negating each comparison in the bytecode, because that keeps the one-instruction fast path. I thread a Joined parameter through. The last OR comparison still decides the result alone, so it stays an AND-style guard. The prefix join becomes OP_OR.

ConditionOnly also has to list the three new opcodes, or a unit could use them and return into the breaking task. The verifier test table needs cases for each one. Each case embeds the opcode in unit code and expects it refused, with the same operand shapes as CONDZ, CONDLK and CONDGK, covering both local and global variants.